After a hit, the heroine blinks by vanishing from every other frame. Players who are sensitive to flashing need an assist where nothing blinks. With it on, she should stay visible and steady but look clearly see-through until the blink is over. Turning it on changes only the picture, not the rules.

Today the image list can only draw a picture whole, through DrawPicture or DrawPictureUpper. The heroine's blink is done by skipping her draw on odd BlinkTicks. To offer a no-flashing look, the image list needs a way to draw the same picture as a checkerboard: every other pixel keeps what is under it. The pattern is fixed to the screen, not to the sprite, so it does not shimmer as she moves. I am adding a public SeeThrough flag that callers set around a draw, plus a private DrawSeeThrough that takes how many halves to draw. That lets the upper-half redraw share it. A flag, and not new draw methods, lets OfficeLady wrap the inherited Actor::DrawStill and Actor::DrawMoving without touching them.

The header also declares the global NoFlashing next to ClassicPicture, defaulting to off. Callers must reset SeeThrough after each draw so other actors stay opaque. The demo player and the main form set NoFlashing. A test should check that the see-through pattern is stable between frames and across moves, that the upper half matches the whole picture, and that with the flag off the output is unchanged.